Matching each text piece to the reading order's lines costs more than it should. Every page builds a hash table of small per-cell lists over the reading words, and every piece builds an ordered map just to count characters per line, even though a piece nearly always meets only a line or two. I want the lookup and the per-piece line choice to be cheaper, with the same results as today: the same best-overlapping word, and the same line chosen on ties. Memory must stay bounded when a page's words lie extremely far apart.

Today the finder's grid uses square cells of a fixed 64 pixels, keyed into an unordered_map by x * 1000003 + y. Each cell holds its own vector of word indices. Words with a coordinate that is not a plain number, or whose box spans more than 16 cells on a side, go into the loose list, which every lookup walks. A lookup hashes each cell the query box touches. Then key_of builds a std::map from line to (characters, first word) for every piece and keeps the line with the most characters. Because the map iterates in ascending line order and the test is a strict greater-than, ties go to the lowest line.

The costs are many small heap allocations per page, hashing on every cell probe, and a tree allocation per piece. The results are already correct. Colliding keys would only merge lists and cause extra checks, never misses. This is purely about speed.

I'll replace the hash table with a dense grid over the extent of the plain words, stored compactly. One array of offsets, `first`, has one entry per cell plus one, and one array, `listed`, holds the word indices cell after cell. It is built in two passes: count per cell, take prefix sums, then fill. I'll remember each word's span between the passes so the cell arithmetic runs only once. A dense grid has a risk the hash table didn't have: a few words millions of pixels apart would need an enormous number of cells. So I'll start the side at 32 pixels, a line or two, and double it while the estimated cell count exceeds 4 × words + 4096. Cell count then stays proportional to the word count. Origins come from floor(left / side) and floor(top / side), so coordinates are grid-relative, and `cells` becomes a member, because it depends on the chosen side and origin.

Edge cases. If no word is plain, every word goes to loose and the grid is empty. `columns` is zero, so `clipped` must not divide by it and must give an empty range. A query box reaching past the grid's extent must be clipped to existing cells instead of indexing out of range. A query that isn't plain, or spans too many cells, still falls back to walking every word, as now. Doubling the side until the estimated cell count is at most 4 × words + 4096 keeps the products inside what a double and a long long hold even for coordinates near the 1e9 plainness limit. Larger cells also mean a box spans fewer of them, so the fallback becomes rarer, not more common.

In key_of, a small vector with a linear search beats a map for the one or two lines a piece meets. The vector keeps insertion order, though, not line order. To keep today's tie rule I need an explicit condition: equal characters and a smaller line also win. Since `most` starts at -1, the first entry always wins, so the default key's line never takes part in a comparison.

The test should place words at ±5e8 next to the ordinary two-column layout, plus a small word inside the first word's cell. It should check that line_at and best_overlap agree with a brute-force walk for boxes near each word, boxes spanning everything, a box touching only the far word's edge, and a box in the empty space between the words. That exercises the side growth, the clipping and the fallback together.